The screens each declare their own copies of the shared colours: white, the yellow used for numbers, the plates' dark purple panel, and the HUD gold. The same value gets redefined in many files. This file builds its yellow with MakeArgb while another screen writes it as a hex literal. Nothing keeps these copies in step. The shared colours should have one definition that every screen uses, so that a colour can be changed in one place and screens cannot drift apart.

This game-clear screen defines its own kWhite as 0xFFFFFFFF and kYellow as MakeArgb(255, 255, 255, 0). It uses the yellow in two places: for the score digits drawn by DrawNumberStrip, and for the turning big star under the gauge. The best-results panel has its own kWhite and a kYellow written as 0xFFFFFF00. Other screens repeat kWhite, and a couple repeat kPanel 0xC81E1838. The key-plate header defines kHudGold inline. The values agree today, but they agree only by copying.

I'll put these colours in one shared header with its own namespace. Each file includes it and pulls in most of the names it uses with using-declarations, so call sites stay short. I'm renaming kYellow to kNumberYellow because the name should say what it is for, the digits, and the star shares it here. I'm not adding a global include or macro; the header is explicit per file. Colours that belong to a single screen, such as kAhead, kBehind, kDim and kShade, stay local because nobody else uses them. One of the panel definitions has a comment calling it "a little denser", but its value is the same 0xC81E1838, so merging it changes nothing. kHudGold is already exported from the key-plate header. If I replace it there with a using-declaration, code that reaches it through that header should probably still compile, but I'll check its users.

The rendered output should stay pixel-identical. A check should confirm that kNumberYellow equals 0xFFFFFF00 and that kWhite, kPanel and kHudGold keep their old values.